A plural capitalised word right after a person's given name, as in "Steve Jobs", is read as the plural of the common noun (jobs, work) rather than as that person's surname. The whole should be read as one person's name, as "Mr Gates" already is.

In NameReadingScope, `surname` is true only when a plural, non-possessive word follows a title, and the title is not one of more than one person ("Messrs."), which is what bit 7 of the title's first byte appears to mark. A given name is no title, so "Steve Jobs" falls through and is probably taken for the common noun's plural. I am widening the condition with a second branch. It applies when the previous word is known as a name by its entry (NameByEntry), when the capital on the current word is not just due to its position (CapitalIsDue), and when the pair fits a given name followed by a surname (SurnameAfter).

The capital check is needed so that sentence-initial or heading capitals do not make any plural a surname. SurnameAfter holds the pairing rule and will need writing or checking along with the other two helpers. Tests should pin "Steve Jobs" as one person, and should keep "Mr Gates" and the plural reading after "Messrs." as before. They should also check that a given name followed by a plural with a due capital, such as a sentence-initial one, is not forced into a surname.